When text goes into a line that is kept whole because it was already too wide, the editor raises its maximum line width by more than the line can have grown. The clearest case is undoing or redoing the join of two long lines. Afterwards a long line typed later breaks at a different column than it would if the same text were set afresh. The maximum should follow only what the insertion really widened, on both the line where it begins and the line where it ends. Then edited text breaks into the same lines as a fresh load.

Today `WidenForKeptLine` looks only at the line where the insertion starts. It takes the whole inserted text, counts its characters plus `tab - 1` extra for each tab, and adds that to `m_nMaxLineLength`. The sum is capped by the line's length times the tab size, and the maximum never goes down. For multi-line text this overstates the growth. Undoing a join reinserts something like a line tail, a line end, a full line, a line end and a head. All of it is charged to the start line, even though no single line gained more than one of those pieces. The line where the insertion ends is never considered at all. The maximum drifts upward, and later breaks land at columns a fresh `SetText` of the same text would not choose.

I'll rename the function to `WidenForKeptLines` and pass it the inserted range. It walks the start line and, if different, the end line. The middle lines are new text and are broken normally in the loop that follows in `InsertTextAt`. For each line the cost decides the method. A line no longer than `KeptWholeLength` would be scanned by breaking anyway, so I measure it exactly with `LineDisplayWidth`. A longer line, possibly millions of characters, keeps the cheap bound so that no key press scans it. The bound is tightened: the maximum plus the widest piece of the inserted text between line-end characters (`GetLineEnd1`/`GetLineEnd2` of the buffer), capped by length times tab. Simply measuring every line is not an option because of those huge lines. Keeping the summed width is what causes the drift.

On edge cases: `length < 0` still means the text is NUL-terminated, so I take `wcslen`. A tab is still charged a full tab width, which overestimates but is a safe upper bound. Line-end characters reset the running piece and add no width. For a single-line insertion the loop stops after the start line, so that line is not handled twice. The result is clamped between the old maximum and `INT_MAX` as before. The call in `InsertTextAt` and the header declaration and comment change with the rename.

A test should insert three 1500-character lines and delete across them to join two. It should then check that the maximum stays at `DefaultMaxLineLength` after the join, after undo and after redo. Next it types a long run into the first line and compares every line length with a fresh editor given the same text. The fuzzer should now trap when the fresh text breaks into a different number of lines, instead of quietly skipping the comparison.